Callers need to know how many bytes an icon pack will serialize to, and whether it fits the 32-bit offsets, without building the whole buffer. Today the only way to learn the size or hit the "icon pack too large" refusal is to call Serialize, which also allocates and fills the output. The size and the limit check should be available on their own.

Today Serialize computes the pack size at its start. It adds the directory (8 bytes per image plus 6 more entries), 12 header bytes, the palette, twice the icon record size from packRecordSize, and for each image a record header plus width times height. If the sum exceeds UINT32_MAX it throws a cagada_t from "save_images" rather than wrapping. Only after that does it build the buffer. A caller that wants to plan output or fail early has to serialize the whole pack. I will move the size arithmetic and the overflow throw into a const method, SerializedSize, that returns the uint64_t total, and have Serialize call it first.

Serialize still needs directorySize and iconBytes to lay out the buffer, so it recomputes both. That is cheap and keeps the new method returning one value, not a struct of intermediates. The math has to stay in 64 bits so that image counts and large dimensions cannot overflow before the check. A test should check that SerializedSize matches the length Serialize reports. It should also check that both throw on an oversized pack. Any callers that could use the new method still need a look.